When a class folder inside the picture folder turns out to be a symlink or a plain file, renaming and undo refuse to run at all. Every other picture is left untouched, and the user is told nothing more than "有错误". The folder also changes between a renaming and its undo: new shots appear under old camera names, files are retouched, a class is corrected, a class folder moves to another disk, some names are too long, and some files cannot be moved. In all of these cases the commands should skip only the affected records and give the reason for each in the status line. An original must never be lost, never be left under a hidden name, and never overwrite a newcomer. "完成" should appear only when every original is back.

Today the renaming code checks every taking-part record's class folder up front through classFoldersAreReal. If any one of them is a symlink or a file, the whole command fails with "有错误" before a single file moves. The existing classFolderNotARealFolder test pins this all-or-nothing behaviour by comparing the tree before and after. One bad class folder therefore blocks a batch that is otherwise fine, and the user learns nothing about which record caused it.

The renaming side is moving to a per-record decision with named reasons. A record whose class folder is not real gets "未重命名, 类别文件夹是链接或文件" on rename or "未还原, 类别文件夹是链接或文件" on undo, and the records around it still go ahead. Too-long names and originals left under a hidden name get reasons of their own. So I rewrite classFolderNotARealFolder to expect this. After the rename, b.jpg becomes B.jpg and a.jpg stays where it is with an empty RenamedTo. The status line reads "未重命名, 类别文件夹是链接或文件: a.jpg (共 1 个)". On undo, B.jpg goes back to b.jpg, nothing is moved out of the linked folder, and the undo status names a.jpg. The message list still ends in "有错误", because one record was skipped.

The larger gap is that no test covers a folder that changes between commands. I add folderChangesBetweenRenameAndUndo, a data-driven test built from a small step language: rename, undo, restart, newcomer, name, class, take, retouch, hold, release and link. The restart step reopens the folder with openedAt, so each undo after it also proves that the undo data was saved and reloaded. The existing Spec helper is useful for both data-driven tests, so I rename it to Row to match the "row texts" the data columns hold.

Comparing fixed trees would be brittle here, so after every rename or undo I check invariants by MD5. Every regular file is hashed, following symlinked folders so that originals sitting on the other "disk" still count. Each original that has not been altered must be found only under its old name or under its record's RenamedPath. No hidden entry may appear anywhere. After an undo, no old name may hold another record's picture. Newcomers must keep their name and their bytes. A "完成" from the undo must mean every original is back.

The hardest case to stage is a file that cannot be moved, because the tests may run as root. I make it unmovable by setting FS_IMMUTABLE_FL through ioctl. Where the file system lacks that flag, I bind-mount the file onto itself instead, since a mount point cannot be renamed. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The helper undoes both in its destructor, and the test skips if neither method works.

The rows pin down the edge cases. In the ring a→b→c→a with b held, nothing is renamed: the other two names count as taken and b's own rename fails. The undo then finds no undo data, and after b is released a rename followed by an undo both succeed. In the length row, 251 "n"s plus ".jpg" is exactly 255 bytes and fits, while the numbered duplicate of that name does not. Eighty-four three-byte characters plus ".jpg" is also too long. A swap of two 250-byte names must still pass through a hidden name. Retouching a file either before or after the rename must turn the undo into "新名字下不是这张原图". A newcomer written under an old name must block the undo with "原名已被占用" or "找不到原图" instead of being overwritten.